The `reload` command of vcs-stream does not yet handle images that contain log file components. Reading such a component applies its path, and that creates the named file if it is missing. A reload should only check that an image reads back and writes the same bytes. It should not leave log files behind in the working directory, on a drive-letter path, or anywhere else on the machine. Images naming relative or drive-letter log paths should still reload cleanly. An image naming any other location should be refused with an error that names the property, and no output should be written.

Today `reload` reads the input into a byte array, opens a read-only buffer on it, loads the components through this program's registry and writes them out again. The registry holds only `VexListComponents`. I want to register `VexTextFile` as well so that log file images can be reloaded. The trouble is that loading a text file component applies its `pathFileName`, and that opens, and so probably creates, the file. A plain reload would then create files on the host.

Skipping the open during loading would make the component behave differently from how it behaves for real. So I give the reload a scratch folder. A `QTemporaryDir` lives for the duration of the reload. I make its canonical path the current directory and export it as `VERBANECSV2_ROOT`, which probably is where drive-letter paths get mapped; I need to check how `WinPath` uses it. Relative paths and `C:\...` paths then land inside that folder and disappear with it. I also install an injector on `TTextFile` that checks only the `Open` operation. If the cleaned absolute host path does not start with the scratch directory plus a slash, it returns `EACCES`. Otherwise it creates the parent folders, so nested paths open the way they would on the target machine. Other operations return 0.

The order matters here. The input and output paths have to be made absolute before the scratch folder becomes the working directory. Otherwise a relative `out.bin` would be written inside the temporary folder and then lost. If the temporary folder cannot be created, the reload reports that and returns `Failed` rather than running without the guard. The usage text needs a note on this behaviour. I should also check that a refused open surfaces as a read error that names `Log1.pathFileName`, and that nothing is written in that case.

The tests should cover several things. A reload of the existing log file sample returns its bytes unchanged. Both `relative.log` and `C:\logs\app.log` reload with exit code 0, produce identical bytes, and leave no file at the host path. Before running, the test must delete the file that building the image created. A path outside the scratch folder should give exit code 1, an error naming `Log1.pathFileName`, no log file, and no output file.